The player record carries every COM interface as a raw pointer, and a hand-written release routine has to free them in one fixed order on each failure path and in the collector. The state that the grabber's streaming-thread callback shares with script methods (frame lock, frame time, held flag, geometry, buffer) sits loose in the record, so the record must outlive every callback, which only a careful __gc sequence ensures. Method argument checks pass type-tag lists. I want interface ownership released automatically in the right order, the shared frame state owned so the callback can safely hold it, and typed argument checks. Player behaviour must not change.

Today the record holds raw interface pointers. Methods here use them directly: RunGraph copies mediaControl into a local, NoteEvents compares the EC_COMPLETE parameter against nullRenderer cast to LONG_PTR, and SetAudioLevel and GetTime call through member-function pointers on basicAudio and mediaSeeking. The frame fields live flat in the record. FrameArrived, FramePosition, StopKeepingFrame, PauseGraph and SetGraphPosition all lock record->frameLock and touch frameTimeKnown, frameTime and framesHeld, and the streaming thread writes the same fields.

There are two problems. Releasing the interfaces by hand means a missed or misordered release on one of CreateGraph's many early returns. Also, the callback can reach the record only as long as __gc stops the graph and clears the callback's owner under the lock before anything is freed. I am moving the interfaces into ComPtr members declared so that reverse destruction lets go of the grabber first and the graph last. The thread-shared part moves into its own object reached through record->frame, which the callback holds too, so its lifetime no longer depends on the record's. I could keep the release routine and merely document the ordering, but that only describes the hazard. Putting a ComPtr on the record alone would still leave the callback pointing at record memory, so splitting out the shared part is what actually fixes the lifetime.

In this file the work is mostly mechanical, with a few spots where a smart pointer does not act like a raw one. Its arrow operator covers ordinary calls, but the member-pointer call needs the raw pointer first: (record->basicAudio.Get()->*put) and the same for mediaSeeking in GetTime. The reinterpret_cast to LONG_PTR in NoteEvents has to take nullRenderer.Get(). Otherwise the cast would not compile, since reinterpret_cast cannot turn the wrapper object into a LONG_PTR. RunGraph's local and the GraphFilters call also take .Get(). Every frame access becomes record->frame->…. segmentStart and frameOffset stay on the record, because only the scripting thread touches them.

Argument checks move from a list of type tags to typed parameters: CheckedRecord<NumberArg>(state), with values read through NumberArg::Get and IntegerArg::Get instead of the host's ArgFloat and ArgNumber. I keep SetAudioLevel's order as it is: read the float first and reject anything whose magnitude is not at most kLargestLevel. That test also rejects NaN, because the negated comparison fails for it. Only then do I read the integer and check it against lowest and highest. SetRate and SetCurrentPosition read their number the same new way, and SeekTarget still decides which values count as a position.

Other places need matching work. The header gains the ComPtr members and the frame object. Creation code uses GetAddressOf, and its release helpers go away. The video file reads geometry and frameCount through frame, and the callback itself has to hold the frame object. I should also check that whatever __gc still does, such as stopping the graph and detaching the callback, is done before the members are destroyed.

A test should pin down the following. EC_COMPLETE from the null renderer still ends a file when ending by picture, and does not end it for another sender. Seeking resets the known frame time, so FrameArrived reads false until a frame comes. Pausing still seeks to the presented frame and clears framesHeld afterwards. Volume and balance ignore NaN, huge values and values out of range, and accept values at the limits. Collecting a player while it streams does not touch freed memory.